The check that decides whether a device refused the object-list request because the answer would be too large is private to the object-list browsing code. Other exchange paths that hit the same kind of abort need the same decision. I want one shared definition of "refused as too large" so every caller classifies these aborts the same way. The object-list fallback to reading element by element must keep working exactly as it does now.

Right now the object-list code has a file-local helper, refused_as_too_large. It takes an optional exchange::Refusal. It returns true only when a refusal exists, its type is bacnet::PduType::Abort, and its reason is either abort_reason::segmentation_not_supported or abort_reason::buffer_overflow. browse_objects_blocking uses it after the whole-list attempt fails: if it returns true, the code falls back to read_by_elements. The helper inspects nothing but the exchange layer's own Refusal type, so it belongs with that type. Leaving it here would push any other caller that needs the same rule to copy it, and the copies could drift, for example if one adds a reason and the others don't.

I'll move the predicate into the exchange layer under the same name, declared in exchange/refusal.hpp. I'll drop the local copy and call exchange::refused_as_too_large here. Its logic has to carry over unchanged. An empty optional gives false. A non-Abort PDU such as a Reject gives false even when the reason value numerically matches one of the two codes. Only those two abort reasons give true. I still need to check that the header exists or create it, and that nothing else in the project defines a conflicting name. A unit test should cover each of those cases directly, and the browse path should still fall back to element reads on either abort reason.